The history commands carry the same logic in several copies. The code that turns the outcome of a register change into a printed line and an exit status exists once per command group, each under its own name and with slight differences. The helper that writes an option as it is typed (with its leading dashes) is also repeated. Every copy must be fixed and kept in line separately, so the command groups can drift apart in what they print and which status they return. There should be one shared implementation, and the user-visible behaviour should stay as it is now.

In this file, `changeEnd` maps a `RegisterChange` to output. When the change is Done it prints the done line on `out` and returns `kExitWell`. When it is Refused it prints "refused: reason" on `err` and returns `kExitFindings`. When it is Failed it prints "The history could not be written: …" and returns `kExitUnusable`. `addStandard` and `withdraw` use it. Another command file has a near-identical `changed`. A third has `changeStatus`, which writes nothing on success because its callers print their own success line after checking the status. Each of these files also defines its own `dashed`.

I'll declare `dashed` and `reportChange` once in the commands header and define them once, outside the anonymous namespace in the file that held `changed`. To take in the `changeStatus` callers without making a second variant, `reportChange` prints the done line only when it is non-empty. Those callers then pass an empty `QString()` plus `out`, and keep printing their multi-line success text themselves. This lets one function serve all three shapes. The other option, keeping a status-only function alongside it, would bring back the duplication this work is meant to remove.

In this file I delete the local `dashed` and `changeEnd` and point `addStandard` and `withdraw` at `reportChange`. The messages and exit statuses stay as they are now. The local `tr` keeps the same translation context, "history::Commands", so translations should still resolve. The remaining uses of `dashed` in this file now bind to the shared declaration. That needs the header included here, which probably it already is, but I should confirm. Tests should pin three things: for each of Done, Refused and Failed, the exact stream and text and the exit code; that an empty done string prints nothing on `out`; and that adding and withdrawing a standard still report the revision.